The atomic file replacement routine has rough edges. Its temporary file name is the target plus the process id, so two writers in one process targeting the same path can trample each other's temporary file. Every file it writes ends up with 0600 permissions, whatever the caller needs. Failures come back as a bare message string, which callers cannot inspect. It also quietly creates missing parent folders and never checks whether closing the file succeeded. I want a replacement that uses a unique temporary name, takes the permission mode from the caller, and reports failures as a standard error code.

Right now `AtomicFile::replace` works out the parent folder with std::filesystem and creates it, ignoring any error. It opens `path + ".tmp-" + pid` with O_TRUNC and mode 0600, then writes, fsyncs and renames. Only after that does it fsync the folder. Errors come back as `std::strerror` text through an out parameter, with a bool result. The file descriptor is closed by its destructor, so a failing close goes unnoticed even though close can be where a deferred write error finally appears. The pid-based name is the real hazard: two threads writing the same target in one process share a temporary path, and O_TRUNC lets one thread wipe the other's half-written data before either renames.

I'll switch to `mkostemp` with a `.XXXXXX` suffix placed beside the target, which keeps the rename on one file system. `mkostemp` creates the file with 0600, so I'll `fchmod` it to the caller's mode. That gives the exact bits, with no umask applied. I'll chain the steps on a single `err`: write, chmod, fsync, close via `fd.release()` so its result is checked, then rename. On any failure I call `fd.reset()`, which does nothing if the descriptor was already released, then unlink the temporary file and return a `std::error_code` in the generic category. Taking content as a `string_view` avoids copies. I'll drop std::filesystem and split the folder off at the last slash by hand: no slash means ".", and a leading slash alone means "/". The folder fsync stays best effort, because the replacement has already happened and some file systems refuse to sync a directory.

I'm deliberately dropping the implicit creation of parent folders. A missing folder now surfaces as ENOENT from `mkostemp` instead of being papered over. Every caller of `replace` has to move to the new signature. Each one also needs a check on whether it relied on folders being created and what mode it wants. Those call sites still need a look.

Tests should cover these cases:
- The requested mode ends up on the file.
- Content is replaced whole.
- A failed rename, such as a target that is an existing directory, leaves no `.XXXXXX` leftovers and returns the matching code.
- A bare file name with no slash works.
- A missing parent folder yields an error rather than being created.
- Concurrent writes to the same path each leave a complete version.